After a basic scan there is no way to see which resources or scan items account for the junk found. Users want a chart that groups findings by resource and by scan item, largest first, and lets them check or uncheck a whole group at once. This would make large result lists much easier to act on.

Today findingOrigin works out the cache prefix for a location and splits the rest at the platform separator. It takes the first piece as the resource folder and returns its readable name, or kUnknownResourceName when there is none. The summary needs to group rows by resource, so it needs a stable key, and the display name is not one: two resources can share a name, or both lack one. What identifies a resource is its folder, or the ID at the end of that folder. So I am splitting the path logic out into resourceFolderOf. It returns the folder path without a trailing separator plus the length of the ID piece, so a caller can take the ID as a view. findingOrigin becomes a thin wrapper over it.

The edge cases stay as they are. A location outside any cache, a location with fewer than two pieces, and one whose first piece is empty all give an empty folder, and findingOrigin still maps that to the unknown name. An empty folder with an idLength of 0 makes id() an empty view, so all unknown rows fall into one group. Tests should cover the folder and ID for a nested location, the empty result for a location directly in the cache, and findingOrigin's output being unchanged.